When the update check finds a newer version, the main window's bar gives no lasting sign of it; only a tray balloon appears and then goes away. The bar should show a clickable "Update" text beside the version that opens the update page, just as the version label does.

Today the bar has one VersionLabel, labelVersion, right-aligned. Clicking it opens PageId::Update unless a run is active. Once the balloon is gone, nothing in the window tells the user an update is waiting. I am adding a second VersionLabel, labelUpdate, placed at design x 810 with width 60 and the text "Update". It copies isBlocked and onClick from labelVersion, so it refuses clicks and shows the same cursor during a job. It is left-aligned and hidden at creation. VersionLabel therefore needs an alignment member that defaults to DT_RIGHT.

The new label cannot just be laid over the version text, which is right-aligned and would run under it. So the public ShowUpdateLabel() shrinks labelVersion's design width to end kGap (5 pixels) before labelUpdate's left edge, shows the label, and calls Relayout(). I take the edge from the label's own design rect so it stays correct if the spec moves. ProgramUpdate::ShowAnswer calls this when an update is found. A test should check that labelUpdate is visible and that the two window rects do not overlap, with the update label to the right.